Saving a game while the background is mid-pan, mid-zoom or mid-tint-fade and then loading it does not bring the view back as it was. The background's current and target position, zoom and tint, with the time left on each, should survive save and load exactly.

Today TBgControl only exposes its animation state through the ordinary setters like ZoomTo, SetTintAlpha and FadeTintTo, plus TintAlpha() and IsAnimating() as read-backs. Those setters start motion from the current values, so they cannot put back a half-finished pan, zoom or fade with its remaining time. A save system therefore cannot capture or restore the in-between state. I want a plain value snapshot holding posX_, posY_, their targets, posRemaining_, zoom_, targetZoom_, zoomRemaining_, tintAlpha_, tintTarget_ and tintRemaining_. That means a getter and a setter that copy every field at once, rather than replaying the animation calls.

On restore the tint has to be recomputed, so I mark tintDirty_ and call Changed() so the view redraws. The tint colour stays outside the snapshot because SetTintColor already covers it. Pictures and character slots need similar restore hooks, and I am adding those alongside. A test should save mid-animation, restore into a fresh control, check that Motion() round-trips, and check that IsAnimating() and the final values match.